The PNG writer tests keep the empty-image case in a separate test of its own, apart from the small round-trip test that already builds a small pixel buffer. The neighbouring test files are being folded into fewer, fuller tests, and this file should follow the same pattern. The three checks that an empty image gives no file must stay exactly as strict as they are now. The aim is a shorter suite that covers the same ground.

`EmptyImageGivesNoFile` makes its own zeroed three-byte pixel and then checks three things: `GvEncodePng` returns an empty result for width 0, for height 0, and for a null pixel pointer. `SmallImageRoundTrips` already has a pixel buffer, `rgb`, which holds two rows of three pixels at a stride of 10. It encodes that buffer, decodes it, and checks the filtered raw bytes and the block count. A separate test only for the empty cases adds little of its own, and the other test files are being merged in the same way. So I will move the three checks to the end of the round-trip test and rename it `SmallImageRoundTripsAnEmptyOneGivesNoFile`, so the name says both things it covers.

Using `rgb` in place of the zeroed pixel should not change what these checks pin down. For width 0 and height 0 the pixel contents should not matter. For a 1×1 image with a stride of 3, `rgb` is at least as large as the old three-byte array, so nothing reads out of range. The null-pointer case still passes `nullptr`, so that edge case keeps its check.

The checks go after the round-trip assertions and are `EXPECT_*`, not `ASSERT_*`. A failure in one of them therefore does not stop the others, and each one is reported on its own. The large multi-block test and the checksum test stay as they are. Nothing outside this test file needs to change for this.